The gapped-alignment fuzz target checks only the default kernel's align_gapped. The other kernel levels this CPU can run go unchecked. Every runnable level should be fuzzed against the plain alignment and the plain Gotoh score, so that any level that disagrees is caught.

Right now the fuzzer computes align_gapped once, with no level given. It checks that result's score against gotoh_score, then checks that it matches align_gapped_plain and the linear-memory call align_gapped(..., 0). Elsewhere align_gapped and the prepared gapped query now take a kernel_info. The unit tests run per level through an EveryKernel fixture, and the benchmark loops over levels. So the fuzzer is the one place that still trusts a single implicit kernel. A level-specific vector path could diverge and the fuzzer would never see it.

I'll take the plain alignment as the reference. It does not depend on any level. I first pin its score to gotoh_score. Then for each kernel from runnable_kernels() I require two things: the full-memory and linear-memory align_gapped with that level both equal the plain result field for field. Using runnable_kernels() means levels the CPU can't run are skipped rather than trapping. Comparing every level to one reference, instead of to each other, keeps the trap easy to interpret.